The test book server can fake several misbehaviours: error statuses, dropped connections, and stalls. It cannot fake a server that sends no Content-Length, delivers the whole body, and then closes the connection to mark the end of the body. Real servers sometimes do this, and the download client has to handle it, so the mock needs a failure kind for it. It should be settable per path or prefix like the existing kinds. The response head must carry no Content-Length, and the connection must close after the full body has gone out.

Today startResponse always calls sendHead with the real body size. sendHead always writes a Content-Length header and writes "Connection: keep-alive" or "Connection: close" depending on mKeepAlive. No response can omit the length. Because keep-alive is decided by the request alone, a connection never closes just because the body finished.

I'm adding a CloseAfterBody value to BookServer::Failure. A connection carries it out in startResponse. When mResponse.failure is CloseAfterBody, I clear mKeepAlive before building the head, so the head says "Connection: close". I then pass -1 as the content length. sendHead only writes Content-Length when the length is non-negative, and the header comment records that -1 means no Content-Length. I considered handling this at the point where the body finishes, by forcing a close there. Clearing mKeepAlive up front is better: the Connection header tells the truth, and the existing end-of-response path probably already closes when keep-alive is off. I still need to check that finishResponse does this after the last chunk is flushed. The size is still computed as before, so pumping and the body limit still see the real length.

On the server side, the Response comment has to admit the new kind, and the class documentation should describe it. A test, closesAfterBodyWithoutLength, should set the failure and then check three things: no Content-Length header, "Connection: close", and the full body received before the socket disconnects. The test should send a keep-alive request, so it proves the forced close overrides what the client asked for.